Window message numbers in the platform layer must today be written with a namespace prefix, as in platform::WM_CLOSE, platform::WM_QUIT, platform::WM_NULL and platform::WM_SYSCOMMAND. Windows code spells these bare. Code and tests should be able to use the plain names everywhere, including the nested-loop tests, so that shared code reads the same on every platform and needs no prefix that Windows does not have.

The nested-loop tests post platform::WM_CLOSE and platform::WM_QUIT to the launcher, and the same prefix appears in other tests and in the GTK dialog frame's delete and key handlers. On Windows the system headers define WM_CLOSE and its neighbours as bare macros, so a qualified name fails there or needs a special case. The likely plan is for the platform header to provide these message numbers unqualified, matching the Windows spelling. How the header does that still needs a look. Every use of the prefixed constants then has to switch to the bare name. Keeping both spellings would leave two ways to write one thing. It would also clash on Windows, where the bare name is a macro.

The functions and types stay qualified, such as platform::PostMessageW, platform::SendMessageTimeoutW and platform::UINT, because they are real declarations in the namespace. Only the message numbers change. The values must stay the same. The test logic stays as it is: one close, sixty-one nested boxes then a close, a quit from another process, with an exit code of 0 and no notices. These tests, plus the set of launcher-closing messages built from WM_CLOSE, WM_QUIT and WM_SYSCOMMAND, confirm that the bare names resolve to the right numbers.